The board model's click entry point takes a bare boolean that means "this was the left mouse button". At call sites such as `Click(true)` in the tests, or the comparison in the board's mouse-up handler, nothing tells a reader what the flag stands for, and passing the wrong truth value is easy to miss. I want the click API to name the button that was released, so that call sites read clearly and say plainly that only the left button picks cards. Behaviour must stay exactly as it is today.

Right now `BoardModel::Click(bool primary)` decides what a release does. A paused game is resumed. The help picture is closed when it is shown. Cards are picked only when `mResultDelay == 0` and `primary` is true. Otherwise the click is ignored, apart from the next-game branch after a won game. The header comment has to explain in a parenthesis that "primary" means the left button. `Board::MouseUp` passes `button == kButtonLeft`, and the tests call `Click(true)` or carry a `bool mPrimary` field in the table-driven case list. None of these call sites makes the meaning clear on its own.

I'll replace the flag with a small scoped enum inside `BoardModel`, `MouseButton` with `Left` and `Other`. Only the left button matters to the model, so two values are enough. I thought about passing the raw integer button code through, but that would tie the model to the framework's button constants, which `Board` currently translates at its boundary. Keeping the translation in `Board::MouseUp` with a ternary keeps the model free of those constants. A scoped enum also blocks implicit conversion from bool or int, so any call site I miss fails to compile instead of silently changing meaning. The pick condition becomes `button == MouseButton::Left`. The branch order does not change, so a paused game or the help picture still reacts to any button.

While I'm in the header I'll reword the `Click` comment to drop the "primary" parenthesis and say instead that the left button picks. The `Update` comment needs a touch too. It currently says "of a game that is not paused", and I'd rather state explicitly that nothing runs while the game is paused. I'll leave the `Update` implementation alone.

In the test file, the `Pick` helper and the beginner-hint test switch to `MouseButton::Left`. The click-state table swaps `bool mPrimary` for a `BoardModel::MouseButton mButton` field. Local `kLeft` and `kOther` constants keep the rows short. The "another button" row uses `kOther` and must still be `Ignored` with the state unchanged. That row pins down the one real rule: a non-left button on an otherwise idle board does nothing.

The existing expectations should all pass unchanged: paused resumes, help shown closes the help, judging ignores the click, and a won game goes to the next game. That confirms the refactor is behaviour-neutral. The case I want to watch is the interaction of the pause and help branches with a non-left button. They come before the button check, so they still act on any button. The table only drives those cases with the left button, which matches what it covered before. I'll also grep for any other `Click(` callers to make sure none still pass a bool.